The command-line entry point decides at compile time whether to hand off to the desktop GUI. Because of this, the CLI code itself depends on the GUI frame headers, and a build that has no GUI cannot share the same compiled CLI code. The CLI should learn at runtime whether a desktop front end is available. The user-visible behaviour should stay the same in both kinds of build.

Today runMain behaves differently in two places depending on POSTMOOR_WITH_GUI. The first is a leading dash-option that appears before any command. With the GUI, that option is stashed in rest for Qt. Without it, runMain throws UsageError("unknown option ..."). The second is the case where no command is given. With the GUI, runMain calls frame::runDesktop(argc, argv, ctx.root). Without it, it prints usage to stderr and returns ExitUsage. This ties the cli library to frame/desktop.h and forces it to be compiled twice. My plan is to drop the include and the ifdefs. I will keep a file-local DesktopRunner pointer that starts as nullptr, and a setDesktopRunner function to assign it. Both branches will test that pointer instead of the macro. I prefer injection over a weak symbol or a link-time stub, because it is explicit and portable. It also keeps the dependency one-way: the GUI main registers itself with the CLI, not the reverse.

Other code has to change as well. The cli header probably needs the DesktopRunner typedef and the setDesktopRunner declaration. Its signature must match the call (int, char**, root). The GUI build's main has to call setDesktopRunner(frame::runDesktop) before runMain, and the build files should stop defining the macro for this unit. One edge case is ordering: if registration happens after runMain starts, options are rejected, so it must come first. Tests should check two things. With no runner, a leading "-x" raises the unknown-option error and an empty command returns ExitUsage. With a stub runner, the stub gets the root and the exit code it returns is passed through.